When a problem is judged again after a deletion, its rules are re-run at the path the problem is shown under. That path can differ from the one the rule reached the key by, for example a classes-root key shown under the user's classes, or a key merged from another path. The re-check then looks in the wrong place and gives a wrong verdict. Each rule should be re-checked at the path it actually found the key by.

Today RuleJudge::Judge loops over record->FRules, which is a plain list of rule numbers, and calls CheckOneKey(rule, full_path) with the problem node's path for every rule. The scanner now names each problem by its key's one name and merges problems that reach the same key by different paths. So the displayed path no longer has to be where the rule's pattern walked. Re-running a rule there can come back as "not judged" or "still a problem" when it shouldn't. The record has to carry, for each rule, the path that rule reached the key by. I am changing FRules to pairs of rule and path, and Judge will call CheckOneKey(found.rule, found.path).

I am keeping full_path for Begin and for the keep-list filter in FreshContext. Those are about the problem's node, not about how the pattern got there. AddProblem gains a RegKey* parameter to match the new CheckContext signature. FreshContext ignores it. MergeProblem keeps only the first path seen for each rule. A test should show that a rule which found the key under one name gets re-checked under that name, even when the problem is displayed under another.